Informational messages across the program each spell out the same four-argument message-box call: a title, the text, an OK button and an information icon. That repetition is noisy and easy to get inconsistent. Every plain notice should go through one short, uniform way of telling the user something, while looking and behaving exactly as it does today.

In the sorting code, FreeName picks an alternative output name when the first file already holds scans of another speed. It then tells the user through platform::UI().MessageBox with the title "Sort SE data", the concatenated text, BoxButtons::Ok and BoxIcon::Information. The same button-and-icon pair recurs in many other places: the equilibrium test, the fluorescence sorting, the error reporter, printing, peak info and the speed profile. None of them uses the return value or any other button or icon, so a one-line helper in the platform namespace, platform::Tell(title, text), captures all of them. I am choosing a helper over a default-argument overload of MessageBox because a separate name marks these as plain notices. Call sites that need another button set or icon probably keep the full call.

Inside the platform code, the reporter calls Tell unqualified. The helper must forward exactly the same Ok and Information pair, so nothing changes on screen. Titles, texts, and the Beep before the reporter's box all stay as they are. A test with a fake UI should check that Tell records one MessageBox call with that title and text, the Ok buttons and the Information icon.